The integration tests start a real vantle-server, but every one of them runs against the SQLite store in a throwaway data folder. The server can also run on PostgreSQL, and no endpoint is ever exercised against it, so store-specific bugs only turn up in production. Each endpoint test should run once per store, with a fresh database for every server, and failures should name the store they ran on. Some new tests also need to hand the server a secret through its environment rather than on the command line, so the test harness should support that as well.

Right now the test harness's ServerProcess takes only extra arguments and a devCodes flag. It always passes --data pointing into its temporary home. The admin helper builds its own command line with "admin --data <folder>". So nothing lets a test choose a store, and the data-folder argument is written in two places. I want the store to be a required constructor parameter. Then no test can quietly fall back to SQLite. For PostgreSQL, I ask a shared cluster for a new database per server and keep the URL in a member. One storeArguments() helper gives --data plus --database when a URL is set, and both the server start and admin() use it, so they cannot drift apart.

If the cluster cannot hand out a database, I don't start the process. I put the error into m_output and return, so started() stays false. The existing ASSERT_TRUE(server.started()) << server.output() then prints the reason. I don't need a separate failure path.

For parametrising, a StoreTest base on TestWithParam<Store> and a macro that instantiates a suite for both values keeps each suite to two lines. storeName gives readable test names. PrintTo overloads for Store and QString make failed expectations legible. The header now pulls in gtest for this.

The environment list is applied before HOME and the XDG variables are set, so a test cannot override the isolated home by accident. The AI tests need this to pass a key. Every existing TEST becomes a TEST_P that passes GetParam(), in the public, backups and other suites. The tests themselves should show that both instantiations run, that admin commands hit the same store as the server, and that an unavailable cluster fails with a readable message.